The key database mixes key rows, log settings, window layout and file state in one record, and key texts must be passed in as fixed-capacity buffers. Callers and tests have to go through free functions. Split it into coherent parts with a key list that owns its own invariants and accepts plain strings.

Today start_up calls create_key_list once for app.controller_keys with no observer and once for app.database with the key filter's observer. It then marks app.database.log_widths_present and key_widths_present as true so the default column widths apply. After the split the key list is a class with set_observer, and it cuts texts at key_text_capacity and turns tabs, CR and LF into spaces itself. Layout flags live in a layout part, which in start_up is reached through app.document.layout. So start_up wires the observers directly, and I keep the controller keys first because they have no view.

Setting the observer no longer builds the list, so I call reset_database to put the database into its default state before setting the width flags. Otherwise those flags could be cleared again. The order matters and should be checked. Tests should cover that a reset releases the rows, notifies the observer and restores every layout and log default. They should also cover that find still agrees with a linear scan after replace, delete and sort. The TSY round trip, now written from keys, log and layout, should be tested as well.